The test helper that write-protects a folder cannot write-protect a single file. A new playback test needs an existing play.dat that cannot be overwritten, inside a folder that refuses new files, so the helper should also lock one file that way, for root and ordinary users alike.

Today LockedFolder assumes a directory throughout. SetImmutable opens its path with O_DIRECTORY, so the call fails on a file. For an ordinary user, the constructor sets the permissions to read and exec only. The probe creates "lock-probe" inside the path, and Unlock adds back owner_all. None of this fits a regular file. I want the class to find out once, through fs::is_directory, whether it holds a folder or a file, and to remember the answer in a flag. That is better than a second class, because the lock logic and the rule of believing only a failed write stay shared. SetImmutable should drop O_DIRECTORY and add O_NONBLOCK, probably so that opening something that is not a regular file does not hang.

For ordinary users, removing the write bits with perm_options::remove works for both kinds of object and keeps the other bits as they were. For a file, the probe is an open of the file itself for writing. On success nothing may be removed, because that would delete the file. Unlock gives back owner_write to a file and owner_all to a folder. The header comment and the parameter name change to match. The controller test should pin down that a locked play.dat keeps its old bytes while the performance goes to the fallback folder. It should skip the case where Locked() reports false.